The sleep inhibitor tests have grown long and repetitive. The portal route, the logind fallback and the "destroying it lets go" case each live in their own test, and each one digs into the separate fake portal and fake logind objects field by field. The shared fake desktop bus is being reshaped for all the desktop tests, so these tests need to follow it. The goal is a shorter suite that still proves the same behaviour on every route. The app must keep one hold on suspend while it is wanted, drop that hold on release or destruction, take it again cleanly, fall back to logind when the portal is missing or refuses, and give back anything granted late.

Right now the suite has five groups of tests, and besides withNobodyToAskItCarriesOnSilently there are these four. thePortalInhibitsSuspendUntilReleased checks the portal inhibition's flags against suspendFlag (4), checks that the window is empty, and checks that the options map carries the reason. withoutAPortalLogindHoldsALock checks the logind lock's what, who, why and mode, and compares who with QCoreApplication::applicationName. destroyingItLetsGo has three data rows. whatIsGrantedAfterTheReleaseIsGivenBack covers late answers. Every one of them holds a FakePortal or FakeLogind reference and counts that object's activeInhibitions or activeLocks. That ties the tests to the old shape of the fake. The other desktop tests are moving to calls on the bus itself, such as bus.activeInhibitions() and bus.setColorScheme(), so this file has to move with them.

The portal route and the logind route expect the same lifecycle. Acquire twice and there is one hold. Release and the count drops to zero. Acquire again and there is a second, identical request. So I merge them into one data-driven test, holdsSuspendOffUntilReleasedOrDestroyed, with three rows: through the portal, no portal, and a portal without an inhibit backend. Each row says whether a portal is served, whether it refuses, and which request it expects. The bus records granted requests as readable strings. That lets me replace the field-by-field checks with one comparison of the whole list against a single expected text per route. The portal text is "portal Inhibit('', 4, {reason: Uploading a video})" and the logind text is "logind Inhibit(sleep, tst_sleepinhibitor, Uploading a video, block)". With that, suspendFlag and the QCoreApplication include are no longer needed. The logind string now hardcodes tst_sleepinhibitor as the application name. That is probably the test binary's name, and I should confirm it matches what applicationName returns.

Comparing the whole list also covers the absence checks the old code made by hand. In the portal row, a list that holds only portal requests shows logind was never asked, which replaces QVERIFY(logind.locks.isEmpty()). In the fallback rows, it shows the portal granted nothing. After the third acquire the list must hold exactly two requests. That pins down both the double acquire (one request, not two) and that nothing stray came in around the release.

The destroy case splits in two. Destroying a held inhibitor now goes at the end of the merged test, via inhibitor.reset(), so it runs on all three routes instead of only two. The "portal has not answered yet" row moves into whatIsGrantedAfterTheReleaseIsGivenBack as a final step, because that test already drives held answers. At that point the bus has recorded two inhibitions, so after the destroy and the late answer I expect three, and then the active count must settle back to zero.

In that late-answer test, holdsAnswers, heldCallCount and answerHeldCalls become portalHoldsAnswers, heldCallCount() and answerHeldCalls() on the bus, and the portal's own inhibitions list becomes bus->inhibitions. The logic stays the same. A grant answered after the release shows as active for a moment and is then given back. A grant answered after release-then-acquire is kept until the next release.

I also tidy the formatting: cleanup becomes a one-liner, and the ternary in withNobodyToAskItCarriesOnSilently goes on one line. Its no-bus row still has to fail on any warning, and it stays as it is. Before settling, I need to confirm that the bus's activeInhibitions counts both portal and logind holds. Otherwise the logind rows would pass with nothing held.